The Windows table and the Qt table each decide for themselves which column headings break onto several lines and how many average characters wide the Call, File and Outcome columns may grow. Both front ends should share one rule, so the two tables cannot drift apart.

Today ContestTableView builds each heading from headingLines and then overrides it with a single line when the column is not a number column or is Qsos. ContestTableModel::headerData does the same test through its own onLines helper. Both fitColumns and the NarrowNames delegate repeat a switch that caps Call at 11, File at 20 and Outcome at 16 characters. I want the shared contest code to own both rules. columnHeadingLines(column, language) returns one line for names and Qsos and the headingLines split otherwise. widestCharacters(column) returns the cap, or 0 where a column takes its texts' width.

I am keeping the measuring in each front end, since pixel widths depend on the toolkit's font metrics. Only the character counts and line splits move. The Qt delegate casts its model column index to ViewColumn, which assumes the two orderings match. That still needs a check. A test should pin that Result splits into "Před"/"kontrolou" in Czech, while Qsos and Flags stay on one line.